The Windows helpers for converting between UTF-16 text and wide strings, and the owning wrapper for Win32 handles, sit inside the scanning library. That is the wrong home for them. The console code, the panes and the drawing code all need them too, so they either reach into scan for generic utilities or repeat the raw reinterpret_cast from char16_t to wchar_t by hand. These general-purpose helpers should live in a shared base layer that any part of the program can use without depending on scan. Every place that converts a u16string_view for a Win32 call should go through one helper instead of its own cast.

At present this volumes-and-drives file includes scan/unique_handle_win32.h and scan/wide_text_win32.h and calls wide, fromWide and UniqueHandle unqualified, because it sits in namespace scan alongside them. equalIgnoringCase spells out reinterpret_cast<const wchar_t*> on both view data pointers before handing them to CompareStringOrdinal. The console code does the same thing through a "using scan::wide" and scan:: prefixes. Drawing and pane code repeat the cast for GetTextExtentPoint32W and DrawTextW.

The root problem is layering. Text conversion, system-error reasons and handle ownership are not scanning concerns, yet UI and CLI code have to depend on scan to get them. I'm moving these headers to base/ under a base namespace. That means every caller in the scan namespace loses its implicit name lookup and has to qualify: base::wide, base::fromWide, base::UniqueHandle. I'd rather qualify at each use than add using-declarations. The console code shows where using-declarations lead: a stray "using scan::wide" that now has to be deleted. Explicit base:: also makes clear at each call site which layer the helper comes from.

For the view case I want a base::wideChars(std::u16string_view) that returns the const wchar_t* data pointer. The caller still passes the length explicitly, so this works for views that are not null-terminated, which is exactly what CompareStringOrdinal, GetTextExtentPoint32W and DrawTextW expect. That is different from base::wide, which callers here pass a whole u16string and feed to APIs that read until a terminator, such as GetFullPathNameW and GetFileAttributesW. The two must not be mixed up. Passing wideChars of a view to a terminator-reading API would read past the view. So in equalIgnoringCase I keep the static_cast<int>(size) arguments beside the wideChars calls. The conversion only works because char16_t and wchar_t are both 16 bits on Windows, which is why the helper is Win32-only, and I would probably have it check that size equality at compile time.

Behaviour in this file should not change. normalisePath still sizes its buffer from the first GetFullPathNameW call and still rejects a zero length or a length at or above the buffer. volumeRootOf, clusterSizeOf, readVolumeInfo, isElevated and listDrives keep the same Win32 calls and the same checks; only the qualification changes. The readVolumeInfo call gets rewrapped because the longer name pushes it past the line limit.

Beyond this file, every include of scan/unique_handle_win32.h, scan/wide_text_win32.h, scan/system_error.h and scan/text.h has to move to base/. Console code switches to base::fromUtf8 and base::reasonOfSystemError. The drawing and pane sources pick up wideChars. Formats appear to move from ui to base as well. The build files need a base library that scan, ui, panes and cli all link against, and scan must not keep forwarding headers, or the layering goal is lost. I still need to grep for any remaining scan:: references to these helpers and any remaining reinterpret_cast<const wchar_t*> on char16_t data.

Tests should pin down that equalIgnoringCase still treats differently cased paths as equal, and that it compares only the view's extent: comparing a substring view must not read past its end. normalisePath should still strip trailing separators while keeping a drive root, and the base conversion round trip between wide and fromWide should preserve surrogate pairs. A build check that base does not include anything from scan would guard the new layering.